When a dialog, the help page or the audio settings panel is open in the player, input still reaches the player screen underneath. These layers should take keyboard and pointer input in front of the screen, topmost first. They should also draw, and show their item hints after the usual delay, so they can actually be used.

At the moment `UiState::handle_event` drops unusable events and then routes everything to the player's own handling. An open `np.dialog`, a help state other than `help::HelpState::Closed`, or a `panel_mode` other than 2 gets nothing. The draw path also only leaves a comment where those layers belong. My plan is to check the layers at the top of `handle_event` in stacking order: dialog first, then help, then the audio panel. The first one open handles the event and the function returns. This comes before `now` and `redraw` are set, because each layer's `handle_input` takes `t` and probably does its own bookkeeping.

For a dialog I also set `dialog_input`. When no dialog is open I clear any stale `dialog_focus` or `dialog_hover`, so a closed dialog can't leave a hint identity behind. That identity matters because `tick` now derives `item_tip` from them. Drawing has to follow the reverse order: panel, help, dialog, then the dialog hint or the panel tooltip. Tests should pin down that an open dialog takes input ahead of help and the panel. The benchmark screens for help, the audio panel and the settings dialog also need to render.